Three end-to-end test suites each carry their own copy of a helper that asks the OS for a loopback port that is free at the moment of the call. These are the bridge engine test, the bridge API test and the manager program test. The copies have already drifted. Two release the probe socket through an RAII wrapper. The manager one closes it by hand. Each file also pulls in raw socket headers only for this helper. I want one shared helper that all the tests use, so the port logic lives in one place and stays consistent.

Today this engine end-to-end test defines a local FreePort. It opens a TCP socket, wrapped in UniqueSocket, and binds it to INADDR_LOOPBACK with port zero. Then it reads the assigned port back with getsockname and returns it after ntohs. SetUp stores that port in port_ and writes it into config.xml for the bridge. The bridge API test has a copy that is identical apart from its comment. The manager program test has a variant that uses a bare int and close(). None of them check the results of bind or getsockname. Three copies of the same fragile logic is the real problem.

I'll move this into a shared common test header, test_ports.h, with a function named FreeLoopbackPort. Then each test includes that header and drops its local copy, along with the arpa/inet, netinet/in and sys/socket includes that only this helper needed. In this file the unique_socket.h include also goes, since nothing else here probably uses UniqueSocket. I should check that before deleting it. The manager test still needs unistd.h and signal.h for its own process handling, so those includes stay. A common header fits better than a bridge test-support header, because the manager test would otherwise have to depend on bridge test code. The shared version should close the probe socket reliably, as the RAII copies do.

The port is only free "a moment ago". A race with another process remains, and this change doesn't address it. The call sites keep the same int usage, and bridgePort_ in the manager fixture stays a const int. A small test of the shared helper should pin down that it returns a nonzero port, and that the caller can immediately bind that port on loopback.